Every model whose five-tone record has its own layout must currently override seven separate accessors in the five-tone dialog: code entries, the PTT-ID begin and end codes, own ID, information codes, separator, user tones and settings. Each override repeats the same mapping from the record's fields. The Model2 dialog is the clearest case. It even keeps a private zero array for user tones it does not have. A model should only have to state which record the dialog edits, once, and the dialog should work out the field accessors from that. Behaviour must stay the same.

Today the base Frm5Tone reaches into SignalEditCopy.FiveTone directly in EditEntry, EditPttEntry, EditOwnID, EditInfoCode, EditSeparator and EditUserTones. EditSettings builds a FiveToneSettings from the same record plus WorkingRadioData.FiveToneDecodeTime. Model2's Frm5Tone overrides all seven accessors to point at its own record type. It also keeps noUserTones_, because its record has no user-defined standard. The settings struct already handles one optional field this way: Delay3 is a pointer that Of() fills only when the record has the member. So the codes, PTT-ID codes, information codes, separator and user tones are the only parts that still need per-model code.

I plan to widen that struct into FiveToneRecordView. It gets references for SpecialSeparator, PTTIDBegin and PTTIDEnd, spans over Entries and InfoCodes, and a nullable UserTones pointer that uses the same requires-check as Delay3. EditRecord() replaces EditSettings() as the one virtual a model overrides. The remaining Edit* accessors become plain derivations from EditRecord() in the base class. They stay virtual, so nothing that calls or overrides them breaks. I am not adding a second template or a CRTP base. A virtual that returns a view keeps the dialog non-generic and fits how EditSettings already worked. ShowToneData and SaveToneData switch to EditRecord() and read the same fields they read before.

Some edge cases need care. The view is a temporary, so each accessor has to return references into the record, not into the view. Copying spans and references is fine for that. Indexing stays row − 1 for entries and k − 1 for information codes, as before. EditPttEntry must bind its conditional to the view's reference members. When UserTones is null, EditUserTones falls back to noUserTones_. That member therefore moves into the base class, and the header comment notes it holds zeros that nothing keeps. Model2 drops its seven overrides, noUserTones_ and the array include, and overrides only EditRecord. Its implementation file loses the old bodies. Other models that override these accessors still need a look, and can probably drop their overrides too.

A test should check that for both the base record and the Model2 record, each accessor gives the same address as the matching field of SignalEditCopy.FiveTone. It should cover entry 1 and entry 100, PTT-ID 0 and 1, and information code 1. It should also check that Model2's EditUserTones returns a zero array that writes do not carry into the stored record, and that the base record returns its real UserTones.